Sector ripping, both the two-sector rip and the multi-sector rip, runs as one long operation that the user can neither see by name nor interrupt. On large maps the boolean work can take a while, and the only way out is to wait. The operation should show a named "ripping sector N" status that identifies the sector being worked on, and it should let the user ask it to stop. When a stop is requested, it should abandon cleanly between boolean steps so that the map is left unchanged.

Today ripSectors runs an Intersect followed by a Subtract through combineSectors inside a MapEdit, then deletes the target's wall objects and commits. multiSectorRip loops over the sectors, calling combineSectors and events.progressStep each time, and goes to giveUp, which rolls back the edit, when a step is refused. Nothing tells the user which sector is being ripped, and nothing checks for a cancel request, so the only early exit during the boolean steps is a Refused result.

I want to wrap each operation in a named, cancellable unit of work, using NamedWork from map/ProgressScope.h. I create it with kMsgRippingSector and the sector number as a string argument, and pass true to mark it as stoppable. It has to be constructed before the MapEdit so that it outlives the edit. Then the edit's rollback or destruction happens while the work scope still exists. I check work.stopAsked() right after each combineSectors call in ripSectors. In multiSectorRip I check it after each progressStep in the loop. I check only at these boundaries and never inside a boolean, because a half-applied boolean would leave the geometry inconsistent. Returning false from ripSectors before the commit should leave the uncommitted MapEdit to undo things, but I should confirm that its destructor rolls back. In multiSectorRip I go through giveUp, which calls inner.rollback explicitly.

multiSectorRip does not know which sector the user thinks of as the cutter, so it gains an int32_t cutterName parameter. When cutterName is negative it falls back to n - 1. Every caller of multiSectorRip has to be updated, and I still need to look for them. The new message constant kMsgRippingSector and std::to_string, which brings in the include of string, are also needed. The damaged-map and empty-map early returns stay ahead of the work scope, so they never show a rip status.

Tests should pin down several things. A stop requested after the first boolean in ripSectors should return false and leave sectorCount and the geometry unchanged. A stop during the multiSectorRip loop should roll back fully. Without a stop, both functions should behave as before. The status argument should be the shape's number for ripSectors, and cutterName, or n - 1 when cutterName is negative, for multiSectorRip.